The view mode is passed around as a bare int. That means any integer can go in, and code reads like "mode 0" rather than naming the mode. The view-mode interfaces should carry a proper typed mode, so callers and test fakes name the mode they mean and the compiler rejects stray integers.

Today the frame interface that this test fake implements returns an int from ViewMode(). LeaveAreaMode() resets the stored value to a literal 0, and the fake keeps viewMode in the same int declaration as the range, area and trackbar fields. The view code is moving to kivra::ViewMode. That covers PictureAspect, CVfwView's ViewToImage, ImageToView, HitTestMarker and MappingFor, and SetViewMode in another fake. Once those change, this override's return type has to match. Otherwise the fake stops compiling against the interface, or it silently narrows through int.

So I change ViewMode() to return kivra::ViewMode and split viewMode out of the int line into its own field, defaulting to kivra::kNormalMode. LeaveAreaMode should assign kNormalMode rather than 0, so the meaning is explicit. I think that is better than keeping int and casting at each boundary. Where tests still take an int mode parameter, such as ToImage and ToView in the mouse test, an explicit kivra::ViewMode(mode) conversion stays acceptable. The existing tests that check LeaveAreaMode and the initial mode should keep passing unchanged in behaviour.